The end-to-end tests spell out the test server's log lines by hand, and they do it in different places. Some use raw strings such as "netport-closed", "rcon-closed" or "netport-login exact=yes password=match". Others call helpers on the program fixture that rebuild the RCON auth and command-packet lines, and the netport test formats its own hex command line. When the server's log format changes, every copy has to be found and kept in sync. I want all the tests to describe the lines the server logs through one shared vocabulary, so the tests and the server cannot quietly drift apart.

Right now this test file builds expected log lines in two ways. LoginLogLine calls the fixture's static RConAuthLogLine for the RCON case and returns a literal "netport-login exact=yes password=match" for netport. The UnusableHosts and NoConfigRealInput tests wait on bare strings: "rcon-closed", "netport-closed" and "netport-login". The fixture's helpers need net/RConPacket.h so they can compute sizes from RCON_MIN_PACKET_SIZE and encode packets. The netport test pulls in net/NetportLine.h to hex its command line. So knowledge of the server's log format sits in the fixture and is scattered through the test files, and none of it lives next to the server that writes the lines.

I plan to move this into one set of named prefixes and line builders that every test uses, probably kept alongside the test server. The fixture then stops carrying RConAuthLogLine and RConPacketLogLine and drops its RCON include. That fits better than growing the fixture, because the tests only care about what the server logs, not about how the program is driven. The RCON auth builder takes the packet id explicitly, 1 at every call site here, instead of hard-coding it. The netport login line gets a builder taking two flags for exact and password match, and here I pass true, true. Prefixes such as LOG_NETPORT_LOGIN, LOG_NETPORT_CLOSED and LOG_RCON_CLOSED replace the literals.

Every test that used the old helpers or literals has to change together: the RCON, netport and program-end files as well as this one. I need to check that the new builders produce the same text as the ones they replace, including the size arithmetic and the hex encoding. If they differ, the WaitForLogLine calls will simply time out. The existing tests themselves pin this down: each one must still match the server's real lines.